The program's headers and global window objects still carry leftover names that say nothing about what they are. Files like Unit1.h, Logs.h, GestionINI.h and ProceduresREGINI.h, and globals like Form1, OptionsForm (of type TOptionsForm) and LogForm, make the code hard to navigate. The options window's header also sits under settings/ even though it is a window. Everything should get a descriptive name and a sensible location, and every user, tests included, should follow. Behaviour must not change, and existing settings files must load exactly as before.

Today the settings tests reach the windows through three globals: Form1 for the main window, OptionsForm for the options dialog (declared as TOptionsForm*), and LogForm for the log window. They include ui/Unit1.h, ui/Logs.h, settings/Options.h, settings/GestionINI.h and settings/ProceduresREGINI.h to get them. None of these names tells a reader what is inside. "Unit1" and "Form1" are generic. GestionINI and ProceduresREGINI are half-French and overlap in meaning. The options window's header lives under settings/ although it declares a widget, so anyone looking for the UI code has to search two directories.

I plan a pure rename. The main window becomes ui/MainWindow.h with a mainWindow global. The log window becomes ui/LogWindow.h with logWindow. The options dialog moves to ui/OptionsWindow.h, and its class TOptionsForm becomes OptionsWindow with the global optionsWindow. The code that loads and saves settings, LoadSettings, SaveSettings and the type-check helpers, goes from GestionINI to settings/SettingsFile.h, and that file now includes its own header first. The low-level INI helpers from ProceduresREGINI probably become settings/IniStore.h. The ui/Procedures.h header, which holds SetBusy and AbortRequested, becomes ui/RunState.h, and the about and help headers get the same Window suffix. I use lower-camel globals and plain class names so that the variable and the type read alike without a T prefix.

I am deliberately not renaming the widgets inside the windows: CheckBox8, ListBox3, PageControl3, SpinEdit1, RadioButton1, Tick1 and so on. That would be a much larger change that touches every form and every test assertion. It also mixes meaning with mechanics, since each widget needs its purpose worked out. The file-level and global-level names are the ones that block navigation, so they come first. A compatibility alias that keeps Form1 and friends alive would make the move easier, but it would leave two names for each window indefinitely, so I'm updating every use instead.

The key constraint is the settings file itself. The section and key strings, such as "Language statut", "save fenetre", "save pref geneneration", "Chemin_NB", "Tout ini" and "LOGs/Files", are part of what existing users have on disk. They must stay byte for byte, misspellings included, or old Galvora.ini files would silently lose their values. Only C++ identifiers change. The same applies to the log file names Error.LOG and Action.LOG.

Beyond the settings code and these tests, every translation unit that includes the old headers or names the old globals needs updating. That covers the main-window tests, the per-user settings location test, the startup code, and the generation code that touches the windows. The build file probably lists the old source paths too, and the header guards and moc-processed sources need checking after the move. Include order matters little, but each .cpp should still include its own header first.

For tests, the existing ones already describe the behaviour I must preserve, so they should pass unchanged apart from the names. EverySettingSurvivesARestart confirms that every control round-trips and that the language switch still retitles the main window's button. HandWrittenSettingsLoadAsTheyCan and HugeListCountsAreCappedAndTheFileIsWrittenOnce pin the parsing limits, with 10000 list entries and a single write. ShorterListKeepsStaleItemsUnread checks the raw "Chemin_NB=3\r\n" text, which guards against the key strings drifting. Rebuilding cleanly with no leftover reference to the old names is the remaining check.